Converting markdown to plain text produces invalid UTF-8 when the input contains the noncharacters U+FFFE or U+FFFF. They come out as the lone bytes 0xFE and 0xFF, which no reader accepts. The plain-text output should always be valid UTF-8.

Right now markdownToPlainText parses the markdown and returns whatever cmark_render_plaintext produces, wrapped by takeString. cmark's plain-text renderer writes U+FFFE and U+FFFF as the single bytes 0xFE and 0xFF instead of their three-byte encodings. So an input like "a" followed by EF BF BE comes back with a stray 0xFE, and anything downstream that expects UTF-8 chokes on it. I don't want to patch cmark itself or pre-strip these code points from the markdown before parsing. Instead I'll clean the rendered string. The project already has toValidUtf8 in the AI service's utf8_stream_decoder header, so I'll include it and run the renderer's output through it. That should turn each invalid byte into U+FFFD. The only cost is a header dependency on that service code. markdownToHtml stays as it is.

The test should feed both noncharacters through markdownToPlainText and check that each one becomes EF BF BD. It should also check that the surrounding text survives and that the trailing newline cmark appends is still there.